Converting UTF-16 to a single-byte charset through the multi-byte conversion call (ConvertDoubleByteToMultiByte) does not treat U+FFFF, which is no character, the way the single-byte path already does. In a set with an undefined byte, U+FFFF should become that byte, and the conversion should report RECODO_CONV_INVALID_DATA. Genuine '?', 0x9D or 0x81 written for real characters must not count as losses.

Right now the pipeline works out the undefined mark for itself. At Start it encodes U+FFFF into the destination set, and it counts those marks with a private UndefinedMarks helper after CountMarkedLosses has run. EncodePiece, which the double-byte-to-multi-byte call uses, only calls CountMarkedLosses. That function only looks for '?', so a U+FFFF that the encoder wrote as, say, 0x9D in Windows-1252 is never counted as a loss. I want one place that knows both rules. So I give engine an UndefinedMark(set) function that encodes U+FFFF and falls back to '?'. I also pass the mark into CountMarkedLosses, which adds a second memchr pass for that byte, but only when the mark is not '?'. That way '?'-only sets don't pay for it, and a U+FFFF is never counted twice. Both callers then use it, and the pipeline helper goes away.

The second pass adds to standIns only where the unit at that position is 0xFFFF. This means a real U+009D or U+0081 that encodes to the same byte in another set is not counted. Tests should cover several cases. In Windows-1252, "a\uFFFFb" gives "a\x9db" with INVALID_DATA. In ISO-8859-1, U+FFFF gives '?' with INVALID_DATA. ISO-8859-1 "?\u009d\u0081" stays OK, and so does Windows-1252 "?\u20ac". The header comment should describe the new behaviour.